MP_UI_CalcSPEffects always allocates a zero-filled scratch buffer of six bytes per pixel, even when no texture and no standard effect that needs the buffer is active. It also pays for that zero-fill on every call, including full-image runs where every value is written before it is read anyway. On large images this wastes memory and time, and it can fail with out-of-memory for no reason. The function should reserve and clear the buffer only when an active effect needs it. Output must stay the same for brush-box and whole-image runs.

The function currently decides on `needBlurWork` by checking two things: whether any texture slot is valid, and whether one of Blur, Details, DetailsNeg or Beauty is active with a mask and positive intensity. It allocates `work` only when `needBlurWork` is set. `scratch`, though, is always allocated with `std::calloc(pixels, 6)`, and a failed allocation returns `MP_OUTOFMEMORY` no matter which effects are on. The comment says the zeroing exists so that a blur of a map built only around the box never reads undefined values. So the cost is paid unconditionally, both the allocation and the full clear.

I'll add a separate `needScratch` condition. It starts true when a texture is present. The standard-effects loop also sets it for Sharpen, Blur, Details, DetailsNeg and Beauty. Sharpen is included because it probably uses the scratch map but does not need `work`, so inside the loop I set `needBlurWork` only when `j != eSE_Sharpen`. I still need to confirm that Sharpen's path really reads `scratch` and nothing else among the big buffers.

The allocation then happens only when `needScratch` holds. I'll switch it to `MP_AllocateLarge(pixels * 6)`. That helper returns uninitialized memory, and it must be releasable with `std::free`, since the deleter stays `std::free`; I still need to check that before relying on it. The out-of-memory check changes to `needScratch && !scratch`. Every later use of `scratch` also needs to tolerate a null pointer when no effect needs it, and I need to check that.

Zeroing moves to after the box is computed. Once `job.x0/y0/x1/y1` are known, I can tell whether the box covers the whole image. If it does, the map is filled everywhere before it is blurred, so no clear is needed. If it does not, I `memset` the entire buffer to zero, which keeps the old guarantee that a blur over a map built only around a brush box reads defined values. Those zeroed values never reach a box pixel, because the blur window stays inside the map's margin. The early return for an empty box comes before the clear, so that path also skips the work. The `pixels <= SIZE_MAX / 6` guard stays in place before `pixels * 6`.

Tests should cover three things. First, a call with no textures and no relevant standard effects must succeed and leave output unchanged without touching scratch. Second, Sharpen alone must work and must not allocate `work`. Third, brush-box runs and whole-image runs with Blur or Beauty must give bit-identical results to the previous behaviour, ideally under a memory checker that catches any read of uninitialized scratch.